Assign currently takes a non-const TPersistent pointer. That means a const frame, font, pen, brush, page or printer settings object cannot be copied from without casting away const. Copying from a source should be possible through a const pointer or reference, since reading the source never needs to change it.

Today every Assign override here, on the frame-like class with Style, Width and Paint, on the page setup class with Columns and ColumnSpace, and on the printer settings with PrinterName and OutputFileName, takes a plain TPersistent*. The font, pen and brush classes in the graphics header do the same. So any caller holding a const object has to const_cast before it can copy from it, even though Assign only reads the source. The root is probably the virtual declared on TPersistent, so that base signature has to become const TPersistent* as well. Otherwise these declarations, still marked override, stop overriding anything and fail to compile.

I am changing the parameter type only, not adding a second const overload. Two overloads would leave it unclear which one derived classes must override. Each implementation still needs a look: any cast of source to a derived type has to become a cast to a const pointer. Any getter it calls on the source must be const. Most shown accessors such as Width() and Style() already are, but that needs checking for the rest. The font's SameAs already takes a const TFont&. A test should copy from a const instance of each class and check that every field matches afterwards.